The background-picture settings prompt, frm背景图片设置, is registered by name alongside the picture tools windows, so callers could open it that way. It should no longer be openable by name. The crop dialog, the item picture size prompt and the background chooser must stay registered, and tests should confirm this.

Right now registerWindows in picture_tools registers four forms by name: frm图像剪裁, frm宝贝图片尺寸设置, frm背景图片设置 and frm选择背景. The test CallersOpenThePromptAndTheCropDialogByName checks that all four names resolve. I am taking frm背景图片设置 out of the registry. The class itself still exists, and its constructor now builds its buttons through the shared commandButton helper. Only the name lookup goes away. Whatever still uses that prompt probably builds it directly, and I still need to check that no caller looks it up by name, because such a call would now fail.

In the test I drop that name from the list that must be registered. I also add an explicit check that isRegistered returns false for it. That way, if it gets registered again by accident, the test fails instead of quietly passing. The other three names must stay registered. The rest of the test, with watchCrop and the modal handler, stays as it is.